A config.json whose first_k_dense_replace is larger than num_hidden_layers gets past config parsing today. Parsing should refuse it right there, with an error naming both values, so a malformed config fails early and clearly. A test case should pin this behaviour.

In ModelConfig::from_json, first_k_dense_replace is only checked to be an integer, bounded between 0 and UINT64_MAX, and stored. A comment says a value beyond num_hidden_layers "is refused where the layer count is taken". So the rejection depends on some later caller asking for the MoE layer count, and a config that nothing asks about passes parsing. I want from_json to call m.moe_layer_count() right after storing the field and pass its error through. That reuses the existing check, so the message stays the same and I don't copy the bounds logic. The stale comment can go. I still need to confirm that num_hidden_layers is already parsed at this point. If it isn't, the call would compare against the wrong value.

For the config test table, I'm adding a case with num_hidden_layers 2 and first_k_dense_replace 3. It expects "first_k_dense_replace=3 exceeds num_hidden_layers=2". The existing first_dense_beats_step case has 3 dense layers of 5. It must still parse with 4 experts, 1 per token, and 3 dense layers, which shows a valid value is not rejected. A separate change adds a GGUF check that flags a per-expert tensor one past the configured expert count, and it travels alongside this one.